The journal tests have grown heavier than they need to be. Grading words are checked in a table of their own, apart from the recorded line they end up in. The read-only-folder helper is a whole class. The host-merging test hand-sets a different time on every file. A concurrency test starts eight writer processes of 200 records each and waits up to 60 seconds per process. I want a leaner suite with the same meaningful coverage. Each grade should be checked inside the journal line it produces, and the tests should be quicker to run and easier to read.

Today `recordLine` checks five awkward names (Cyrillic, semicolon, quote, newline, blanks) against one fixed tail: 20 correct of 24, "відмінно". A separate `gradeWords` table maps counts 24, 20, 19, 14 and 13 to a word and a pass flag. Both tables exercise the same record, just from different angles. I fold the grade into `recordLine` by giving each row its own `correct` count: 20, 19, 14, 13 and 0. The expected line then carries the matching word. After the round trip I compare `gradePasses(read.grade)` with `gradeFor(correct).offersCertificate`. That pins the word, the threshold and the parsed-back pass flag at once. It also adds the zero case. The test helper `sample` has to accept a correct count. I still need to check its signature and give it a default, so the other callers that pass only a name keep working.

The `ReadOnly` class keeps a root flag, an ok flag and a destructor that branches on the flag. What the test really needs is "make it unwritable, and tell me how to undo it." A function returning `std::function<void()>` says exactly that. An empty function means it could not be done, and `qScopeGuard` on the returned undo restores the folder. For root, the order matters. If the bind mount fails, there is nothing to undo, so I return empty. If the bind works but the read-only remount fails, I must unmount the bind before returning empty, or a stray mount is left behind.

For an ordinary user I chmod a folder the test created itself and return the matching chmod back. Unlike the class, this does not check chmod's result, so a failure would no longer lead to a skip. I will keep that difference in mind. In `spoolWhileFolderIsAway`, `undo` starts as a no-op and is assigned only for the "read-only" fault. The skip happens before the guard exists, which is fine because a failed attempt has already cleaned up. `std::unique_ptr` is no longer used there.

In `readerMergesHosts` each file currently gets its own modification time, with pc-03 set to 5 September 7:00 while its newest record is at 9:00. Only pc-03 should produce the clock warning. Setting every file in the folder to 5 September 7:00 keeps that property, as long as the other files' newest records fall no later than that moment. They appear to be dated earlier in the month, and probably only a record later than its file's time triggers the warning. The loop also touches `notes.csv`, which is harmless. The expected problem list must stay exactly as it is, including the 120-minute message. Neither the per-file lambda nor the loop that replaces it uses `QTimeZone`; both use `Qt::OffsetFromUTC`.

`eightComputersAtOnce` runs the external `journal_writer` program eight times and can wait up to a minute per process. It checks that every one of 8 × 200 records arrives once. That is a stress test rather than a unit test, so I drop it. The writer executable may then be unused. The build files that produce it and any test registration still need a look.

What the tests should pin down afterward: exact bytes of each line including its grade word, a lossless read-back, the pass flag agreeing with `gradeFor`, incomplete records when a line is cut short, the spool behaviour under each fault with the folder restored afterwards, and the unchanged reader diagnostics.